The null-script fallback host repeats the usual boilerplate when it logs its "no script storage" warning: fetch the engine log, check it for null, then call Log with __LINE__. Logging calls across the engine should go through one shared path that tolerates a missing log, so this site stays consistent and shorter.

Right now CNoScriptHost::ExecuteString gets GetEngineContext()->pLog, checks it for null, and only then calls log->Log with the "ZK3DNullProcessing" module tag, __LINE__, kLevelError, and the warning string with the parent NULL's name (or an empty string if parent is null). It then returns -1. The null check and explicit line argument are the same at every logging site, so I want to replace them with a LogTo helper that takes the log pointer and does the null check itself. Using one helper rather than a macro or a copy at each call site keeps the behaviour in one place.

The format string, level, tag and the parent null guard all stay the same, and so does the return value of -1. One open question is whether LogTo still passes a line number. The call no longer supplies __LINE__, so the helper probably fills it in another way or leaves it out. I still need to check its signature and the other call sites that move to it. A test should run ExecuteString with a null log, a null parent, and a named parent, and check that it returns -1 and writes the expected message.